On narrow windows, the results chart's point labels on the abscissa collapse to "..." for many examples, especially on the third variable. The same thing happens to long legend names. Every label the chart does show should be readable. A narrow chart may show fewer point labels, but always the first one, and only points at the label interval. A wider window should show all of them again.

Today the view decides only one thing: whether the point labels stand upright. It compares the room between two labels with the widest label. When even upright labels do not fit, for example a narrow chart beside a wide legend, the chart elides them. The readable-views test carries a list of examples that are expected to fail for exactly this reason. Shrinking the font would hurt legibility. The better fix is to thin the labels: keep every k-th labelled point and step k up until upright labels fit, stopping once the step reaches the number of points. To rebuild the axis at a given step, the view needs to keep every point's label. A hidden chart has no size yet, so the fit has to wait until the chart is shown. The legend names also get a little smaller on narrow charts, but only down to a size that still reads.

The graph test should pin down the smallest window: 6 labels, one at every 10th point starting from 1. After resizing to 1000×700 it should go back to 11 labels, one at every 5th point. The elided-labels test loses its expected-fail list. Instead it checks that the first label is on point 1, that every labelled point falls on the marker stride, and that no shown text contains "...".